The device manager tests cover only a few corners: demo mode, decoding of the demo video, factory default, power commands, and searching with no network interfaces. Nothing exercises the paths that matter most on a real site. These include discovery replies coming in from the LAN, display names that clash, walls rebuilt from saved settings as decoders return, routing an encoder to a decoder, and what gets written to the settings file and when. A regression in any of these would go unnoticed. I want tests that drive the manager the way start-up, the network and the interface actually do.

Today every test shares one fixture. `init` makes a fresh home, writes a settings file holding a single alias, and builds the manager over it. The helpers read the file through `QDir::homePath` and flatten a model column into strings. The slots check the demo installation's alias list and wall identities. They also check that demo frames are decoded only while a surface is attached, that factory default removes the file or fails on a blocked path, that a power command with a line break is refused, and that a search without interfaces reports a socket error. None of them feeds a discovery reply into the manager, so alias clashes, the saved name counter, wall assembly and routing have no coverage at all.

Each scenario needs different saved settings: clashing aliases with an odd `rx_name_next`, a saved wall with orders, or no file at all. A shared `init` no longer fits. I'll give each test its own small site. It holds its own home, writes its own settings before building the `DeviceManager`, and owns a UDP socket bound to loopback. I could call the reply handler with made-up records instead. But sending real datagrams and letting `receiveDiscoveryResponse` drain them in one go is what a socket notification does. That is the only way to pin the claim that online states are worked out once per read, with exactly one `onlineStatesChanged` for three replies. The `deliver` helper waits until a datagram is pending, then waits briefly so all of them have arrived. A `fetch` helper then sets the place a decoder reports and emits `deviceInfoFetched`, standing in for the shell answer.

The edge cases I want pinned are these. Two stored aliases both reading "RX - 1": the second becomes "RX - 2", counted from one even though the file says -4. A repeated reply refreshes a device rather than listing it again. In the saved 2 x 1 wall, the order 2 must survive a save made before its decoders return. A named decoder gets its place from the wall whatever it reports itself. A decoder claiming a spot outside any grid must not create a wall. Selecting the wall and then two single decoders changes the size twice. Routing an encoder to the current decoder binds its video. A decoder pointing at an encoder not yet found shows the placeholder, not stale video. An unchanged wall status is not announced again. Offline counters ticking must not arm the save timer. A rename while the options are open waits until they close. A decoder of a deleted wall is set back to a single display.

Failures get one test. A line break in the power command is refused and not written. Then a folder sits where the settings file should be. The power command change, the factory default and their errors all count, and `systemReset` is never emitted. A separate test checks that the password and power-off command are read back by a second manager over the same file.

For the demo, I keep the checks that carry weight. Three walls made in the same millisecond must have distinct names. A real decoder found earlier must not slip into the demo list. Nothing is decoded until a thumbnail has a surface. Factory default inside the demo resets the demo and leaves the file byte-for-byte as it was. The exact alias list and the stop-after-detach check I fold away to keep the test focused.

This leans on hooks that still need a look: `pendingRxList`, `deviceRegistry`, `configurationFile` with `saveNow` and `saveTimer`, `setDemoVwInfo`, and `makeDiscoveryRecord`. They must be reachable from a test. The file helpers `readFile` and `writeFile` come from the test files header the common tests already use.